An exact-match query on a country name in the repository's reference tables probably misses some stored rows. The case in point is "GUINEE-BISSAU", which sorts after "GUINEE EQUATORIALE". Every stored name should be found by an exact query on its own value, so lookups behave reliably.

The reference-table test walks every row of "Nom Pays" up to DataCountWithDeleted. For each one it checks only that the value is non-empty and already uppercase, so it never confirms that the value can be found again. My suspicion is the exact search over the typed order. "GUINEE EQUATORIALE" shares the "GUINEE" prefix with "GUINEE-BISSAU" but is not a match for it, and it sits before it in that order. A search that stops when it meets a prefix non-match, or that compares space and hyphen inconsistently, would then never reach "GUINEE-BISSAU". Whatever the search fix turns out to be, it still needs a look in the lookup code.

Fixing one name would not pin this down, so I want a check over the whole table. For every stored row r, the QMEXACT query built by Rows on that same value must return r among its results. The check should test membership in the result rather than a single hit, because duplicate names would legitimately return several rows. The failure message should carry the value so a miss names the offending country.